A saved graphics.dat whose width or height is 0 is currently accepted as valid. No window or back buffer can be created at that size, so every start-up fails. Such a file should be treated as damaged, just like one with a size that is too large.

Right now decodeDisplaySettings reads the width and height words and, apart from when too few bytes are given, rejects a file only when either value is above wsDisplaySettingsFile::maxDimension. A zero passes that check and goes into out.width and out.height. After that, every launch tries to build a zero-sized window and fails. The cleanest fix is to treat 0 as damage in the same place, next to the upper-bound check, so the function returns false and `out` stays untouched. That keeps all validation in the decoder. The alternative is to clamp the value somewhere in startup code, which would mean changing every caller. I also need to update the comments on maxDimension and on the decodeDisplaySettings declaration to say that 0 counts as damaged.

For tests, I'm extending the parameterized DamageCase list. Width 0 and height 0, each with the other dimension normal, should both be rejected. A 1×1 file should be accepted, which pins the new lower bound just above zero. The existing Width30000Accepted case already covers the upper edge.